Several test files each keep their own private copy of the code that builds the JSON request lines for `read_pdf_file` and `export_document`. The copies are nearly identical, and they can drift apart when the request shape changes. The test suites should share one definition of these request builders, so that any change to the wire format happens in one place.

In this test file, `read_request` wraps a path into a `read_pdf_file` command. `export_request` takes sources, pages, an output path and form values, and builds an `export_document` command whose edits hold only `forms`. Another test file has its own `read_request`. Its `export_request` differs only in taking a whole `edits` object, which defaults to empty. That duplication is the problem. I'm moving both builders into a shared `tools/export_requests.hpp` under `sheafmill::testing`, next to `harness_client.hpp`, and the test files will pick them up with using-declarations.

This file's `export_request` has a different signature because it takes forms, not edits. I can't just import the shared name without touching every call site, so I'll keep a thin local wrapper that puts forms under `{"forms", ...}` and forwards to the shared version. A comment will say that the wrapper's only edits are form values. The other file can use the shared function directly. The JSON each builder emits should match what it did before, so the existing export and form tests already pin the behaviour. They only need to build and pass unchanged.